The record of the last publication is trusted as it stands when read back. If it names an entry that is not a plain file or folder name, such as "..", an empty name, or one holding a slash, backslash or control character, publishing could send or remove files outside the site. Such a record should be refused whole, with the reason logged and available to the caller, so that every file is sent and none is removed.

Today readLastXmlD returns nothing when lastbom.xmlbase is missing or its root is not a folder node. Otherwise it hands the tree back unchecked, and its names go on to drive sends and removals. I want a check on XmlD that walks file and folder children recursively and reports the first bad name as a path. Control characters in that path are shown as escapes so the message line cannot be broken or hidden. I refuse the whole record rather than skipping single entries, because a partly trusted record could still lead to wrong removals. Treating the record as absent is the cautious path that a missing record already takes.

readLastXmlD gets an optional refusal out-parameter and also logs the reason. MyDocument::lastXmlD and the test fake pass it through, and the header comment is updated. A test should reject "", ".", "..", slashes, backslashes and a tab stored as a reference, whether the name is a file or a folder. It should accept "..a", ".htaccess", "café & co.txt" and "%2e%2e".